Our tests read a file's raw bytes with the same little helper written out twice: once in this test file and once in a shared test header. Two copies can drift apart. I want one shared definition that every test uses, with identical behaviour.

Right now this file defines its own `fileBytes`, which opens the path in binary mode and returns its bytes. `userFiles` uses it to build "name:contents" strings for each entry under `User001`. The shared test header in `varemo::test` has an identical inline `fileBytes`, documented as returning empty when the file cannot be read. Keeping both invites divergence, and may cause clashes if this file ever sees both names. I will move the one shared definition into the support code that both places can include, probably alongside the temp-dir helpers. I am not keeping it in the header, so tests that only need a file's bytes don't have to pull in the rest of that header.

Everything else in the header and the support code stays as it is. I need to check where the definition finally lives and that the test's includes reach it. Then this file calls `test::fileBytes`. The header drops its copy along with `<fstream>` and `<iterator>`. This file's own `<fstream>` include may now be unused, which needs a look. The behaviour has to stay exactly the same: binary reads so the bytes compare with no newline translation, and an empty string when the file can't be read. The existing `userFiles` comparisons should keep passing unchanged, and that pins the shared helper to the old output.